The screenshot test for the solved knot does not run screenshot the way `make screenshots` does. It reads the solution's presses itself and passes them as separate X,Y arguments, so the form the make target uses, where the presses come from the solution's file, is never tested. The test also keeps its own copies of the window size and grid point count, which can drift from the program and the shared end-to-end harness. The solved-knot case should give screenshot the solution the way the make target does. The sizes should come from the one shared place.

Today `screenshotAfter` takes a vector of `Press` and builds screenshot's command line itself. It puts the output path and `KNOTWERRY_PATH` first, then one "X,Y" string per press. The parameterised cases use that, and so does `ScreenshotOfTheSolution`. That test calls `readPresses(SOLUTION_PATH)`, checks the result is not empty, and hands every press over as its own argument. That proves screenshot handles a long list of presses. It does not prove the picture comes out right when screenshot is given the solution's file, which is how `make screenshots` drives it for the solved knot. If the file route broke, this test would still pass.

The fix is to make `screenshotAfter` take the tool's press arguments as strings and append them to argv unchanged. A small `pressArguments` helper turns a list of `Press` into the "X,Y" strings, so the parameterised cases build exactly the same command line as before. The solution test can then pass `{SOLUTION_PATH}` as its only argument. I could add a second overload, or a flag that makes `screenshotAfter` switch to the file form. But the helper already just forwards arguments, so taking strings keeps one code path and lets each caller say exactly what the make target would say.

I keep the check that `readPresses(SOLUTION_PATH)` is not empty. Without it, a missing or empty solution file could make screenshot save a picture that shows no presses, and the test would no longer clearly say why it fails. The comparison target stays the same: `designKnot` fills the table, and the picture must match its projection with `compareWithProjection(..., 0.0)` and no mismatches. So the test still holds the picture to the designed knot rather than to the press model. The name "solved" and the output under `TEST_WORK_DIR`, cleared first with `std::remove`, are also unchanged.

The constants are the second part. This file defines its own `windowSize = 800` and `gridPoints = knotSide * knotSide`. The shared harness header `tests/harness/program_run.h` now derives `windowSize` from `windowWidth` in `app/window.h`, with a static_assert that the window is square. It defines `gridPoints` from `knotSide` there as well. If I include that header here, the local definitions have to go, or they would clash with the shared ones. That header also brings in gtest before Xlib, `knot_design.h` and `xdrive.h`. So the direct includes of `gtest/gtest.h`, `design/knot_design.h` and `tests/harness/xdrive.h` in this file can be dropped, and it still gets `Child`, `launch`, `XServer` and `designKnot`. I still need to confirm that nothing else this file uses came only from the headers I drop.

`screenshotLimit` stays local, because it is about screenshot's own waits, not the program's window. The parameterised test keeps comparing against `modelAfter(c.presses)`. Only its call into `screenshotAfter` changes, to pass `pressArguments(c.presses)`.

After the change, the tests should pin down three things. Every parameterised case still yields a picture that matches the model after exactly its presses, and the tool still ends the program on ESCAPE. The solved case, given only the file path, matches the designed knot. And the file still builds against the shared sizes, so that a change to the window in `app/window.h` reaches this test too.